The random-edit stress test covers only keys on two views. It should also exercise block indent and outdent, commenting and case change. Some of those commands depend on the auto-format and parenthesis-matching settings, so the test must fix them without leaking into later tests.

This header already holds a helper class that saves the tab width plus the spaces and indent flags and restores them, presumably in its destructor. Auto-format and parenthesis matching live on the same global `settings` object but have no such guard. The new random-edit cases for line commands and comments need those two switches pinned. The model's plain-string rules only hold if the editor doesn't reformat or auto-close behind the test's back. Setting them directly in the test would leave them changed if an assertion bails out early, and other tests in the run would inherit that. So I want a second small RAII class next to the existing one.

The class takes the wanted values, records the current ones through `getAutoFormat` and `getMatchParenthesis`, applies the new values, and puts the old ones back in its destructor. I'll delete copying so it can't restore twice. Keeping it separate from the tab helper lets tests combine either. The stress test should construct it at the top. Its repeatable seeded run is what shows the settings stay fixed.